The decoded-value log writer takes a decoded parameter as three loose arguments (parameter code, value, resolution), so every caller has to unpack what the decoder already hands over as a single item. I want the writer to accept the decoder's decoded parameter as it comes. I also want it pinned down that when the value log cannot be written, the operator is told once, not on every decoded value or stick-slip entry, and that the failure is kept in the store status text.

Today `AppendDecodeRecord(int code, float value, float resolution)` looks up the Chinese parameter name with `GetParamNameCn(code)`. It builds a `DecodeRecord` through `DecodeLog::BuildRecord`, passing the pulse-error state, `m_systemSettings` and the current time, and appends it to `ComDat("DeCode.dat")`. `ReportOnce` then gates the failure message on `m_bDecodeLogErrorShown`. The decoder's output already carries the id, value and resolution together, so the loose signature only makes callers split it apart. I will make the method take the decoded parameter by value and read `ParamId`, `Value` and `Resolution` from it. The record building and the `ReportOnce` path stay as they are.

I am not adding an overload next to the old signature. Two ways to log the same thing would invite drift, and the data path should have one entry point. That means the header has to include `decode/decodedparam.h`, and every caller of `AppendDecodeRecord` has to change. That includes the clear-history test, which now builds the parameter with a trailing 0 for its last field. I still need to go through the other call sites in the project.

The store comment promises that a writer failure is shown once and after that only kept in `m_strStoreStatusText`, but nothing tests it yet. The test will make a directory at the `DeCode.dat` path so opening it as a file fails. It will then call both `AppendDecodeRecord` and `AppendStickSlipRecord` three times and expect each call to return false. Exactly one message, "Can not write the decoded-value log!", should reach the messenger, and the status text should hold that same string. Using both writers checks that they share the report-once state, so a stick-slip failure does not bring the message back.